In the measuring view, pressing and releasing Ctrl on its own switches to image-dragging mode. Pressing a window shortcut such as Ctrl+S also flips into that mode, because the letter is taken by the shortcut before the view sees it. A Ctrl used as part of a shortcut should not change the pointing mode.

The widget behind the zone decides Ctrl was "alone" from its keyPressEvent and keyReleaseEvent. When a window-level QAction owns a shortcut like Ctrl+K, Qt delivers the combination as a ShortcutOverride and then a Shortcut event. The widget's keyPressEvent never receives the K, so it cannot tell Ctrl was combined, and the release then toggles GlisseImage. The widget's header gains an event(QEvent*) override. There I can notice the ShortcutOverride, or any key arriving while Ctrl is held, and clear the "Ctrl alone" flag before passing on to the base class. Hooking keyPressEvent alone can't work because the shortcut consumes the key first. Filtering in the main window would be broader than needed.

The test adds a QAction with Ctrl+K to the window and sends Ctrl+K to the zone. It checks with a QSignalSpy that the action fired exactly once, so the shortcut still works. It also checks that GlisseImage stays false. This follows the existing check that a lone Ctrl keeps the CrossCursor.